Starting an error-register read while the archive window is already talking to a meter should not leave the new read stuck. Today the error-register worker simply waits for the serial line and the meter service library to come free, with no sign to the user of why nothing happens. The wanted behaviour: the start button either gets the meter line at once or is refused. The line must be held for the whole read and given back when the read ends.

Today `CRejestrBledowDlg::RunRead` builds a `MeterAccessLock` inside the worker. Its wait predicate only checks `platform::IsClosing()`, so a worker started while the archive dialog holds the line blocks until that read finishes or the program closes. Only then does it try the Tervi error log and the ZRM register. If the lock never comes, `result` stays `kArchiveBadArgument` and the read ends as a failure, with no sign of why. The archive dialog's worker takes the same lock, so the two dialogs queue behind each other out of sight.

I want the decision made on the GUI side, in the start handler. That is where the user can be told right away, and the handler can take the line "now or not at all". The header gains an `m_meterJob` member. The handler fills it, and `RunRead` moves it into a local `job` at the top of the block. The lock is then held through both families' reads, `ReadUnitsTervi` and `CloseLink`, and goes back when the block ends. With the line already owned, the `if (access)` nesting and the `IsClosing` wait go away, and so does the `platform/GuiThread.h` include, since nothing else here seems to use it. Waiting inside the worker was the other option, but it keeps the invisible queue.

The archive dialog gets the same handover, so its failure lambda must release the job as well. In the error dialog, any exit from the start handler after the lock is taken but before the worker runs probably needs to give it back; that still needs checking. A test should show three things: a start refused while the archive read runs, the line free after a successful read, and the line free after a failed read.